When a form submission in the web view fails (an error status, a dropped connection, or a cut reply), the page silently stays on the form. The submit buttons come back and the fields keep their values, but nothing tells the user that the submission did not go through. The user may think it worked and walk away. The page should show a visible failure notice at the top, scroll up so it is seen, and invite the user to send the form again. The notice should appear only once, however many times the submission fails, and should disappear when the next page loads. A submission the user stops should show no notice.

Today `fail` resets `load_`, re-enables the submit buttons through `updateSubmitButtons`, tells the delegate, and finishes the progress bar. The form stays intact, but the user sees no sign of failure beyond what the delegate might do. I need to know, before `load_` is reset, whether the failed load was a submission. So I capture `load_->submission` first, and I exclude `kErrorCancelled` so that a stop or a superseding load is not reported as a failure.

The notice should be part of the page rather than an alert, so it stays until the next page. I build an `HtmlBlockView` from a single bold red run and insert it as the first entry of `items_`, which makes the normal layout place it above everything else. I remember it in `submissionNotice_` so a second failure replaces the notice instead of stacking another one. `clearContent` must reset that pointer, because the next page tears down all items, and the notice goes with them.

When the page is only an image, or has no items, I skip the notice. After inserting it I invalidate `laidOutWidth_`, lay out immediately, and scroll to `minimumContentOffset` so the notice is in view. The header needs the constants for text, identifier and colour, plus the new member. The test should cover a 500 status and a dropped connection, each leaving exactly one notice above the buy button with the view scrolled to the top. It should also check that a successful submission clears the notice and that a stopped submission shows none.